Ad packages can leave debris in the packages folder. A run cut off while a package is being installed for the first time leaves a folder named like a package that has no usable start page, or a stray unpacking folder. An archive that unpacks without an index.html can also end up in place. Such leftovers get fetched and left again on every check, and they stay for good once the server stops offering that package. Each update check should leave the folder holding only whole packages, whatever the server currently offers.

Right now mergeAds returns at once when the offer is empty and does nothing to the packages folder. An install that was cut off leaves behind either an unpacking folder or a folder named as a package that is not whole. Nothing clears these unless the same package is offered again. That is the gap. installPackage is also getting stricter, so that a part-unpacked archive is never renamed into place, and isWholePackage now requires the path itself to be a directory. With both of those in place, "named as a package but not whole" reliably marks a leftover.

I'll add a sweep at the start of mergeAds, before the empty-offer return, so it runs on every update. It walks the ads directory and collects two kinds of entry: anything whose name is longer than the unpacking suffix and ends with it, and anything ServiceSettings::packageIdOf says is a package but isWholePackage rejects. I get the suffix from unpackingDirectory("") so it cannot drift from the real naming. I collect first and delete afterwards, so the directory is not changed while it is being iterated. Errors from the iterator end the scan quietly. deleteDirectoryTree removes a symbolic link as the link itself, so nothing outside the folder is touched. I still need to confirm that from its implementation.

One race matters. A check the player abandoned may still be merging when the next one starts, and the sweep would then delete the other merge's live unpacking folder. So mergeAds takes a new mergeLock mutex for its whole body, which means adding a member to the header.

Tests should cover three things. A stray unpacking folder and a non-whole package folder are both gone after an update with an empty offer. A whole package survives. An archive with no index.html, or with index.html past the entry cap, leaves nothing behind and is reported once.